The web pages need reads that the ladder cannot give them yet. The admin page and a user's own page should list bots with their owner, suspension, active version, version count and the newest version's status. The pages should also show how far each active version's rating last moved. A user's own bots' lines and logs should be visible on a match. And because every new version costs a qualification match, uploads must be capped per user per hour so one user cannot flood the queue. Admins are exempt from the cap.

Today the ladder's reads for JSON live in Views.cpp and answer the API's questions: a match file for a viewer, an entrant file for a worker. Nothing gives a bot listing with owner, suspension, the active version number, a count of versions and the newest version's status. Nothing reports the last step of a rating history, or which sides of a match belong to the viewer. The upload route accepts any number of new versions. Each one queues a qualification match, so one user can keep the workers busy.

I'll put these page-only reads in a new PageViews.cpp and note it in the header's file map, with small plain structs for the results. Bots takes an optional owner, so one call serves both the admin list and a user's list. LastRatingSteps is keyed by bot name and only covers active versions with at least two history points, since one point has no step. UploadsSince counts new versions of the user's bots after a time. The API then refuses with 429 and a Retry-After when a non-admin already has uploadsPerHour or more in the last hour. SidesOwned returns blue and red flags separately, because a user may own both sides of a match.

For the pages to check their own form tokens, the caller also needs to carry the session user and CSRF token, even when a change lacks the header. Tests should pin down a few things. An upload at the limit is refused and one below it passes, and admins bypass the limit. A version with a single history point is left out. Bots filtered by owner lists only that user's bots, sorted by name.